The loopback test server only speaks plain HTTP, so nothing that depends on TLS can be tested against it: certificate verification, HTTPS URLs, or how the client behaves when a TLS peer stalls or drops mid-response. Tests should be able to start the same recording server over HTTPS, presenting a test certificate they supply. Requests must still be captured exactly and handlers must keep the same misbehaviour controls. Tests also need URLs that use another local name, such as localhost, in place of 127.0.0.1, so hostname matching against the certificate can be tested.

Today the server owns a listening socket and hands each accepted fd to a Connection. Connection's Send and the reading helpers work on the raw fd with recv and poll. Url always produces an http URL on 127.0.0.1. To add HTTPS I want a second constructor that takes a TestCertificate. It should build one server SSL_CTX, and from it each connection gets its own SSL object. Connection then carries both the fd and an SSL pointer, which is null for plain HTTP, so one code path serves both modes and I avoid a parallel TLS server class. I forward-declare ssl_st and ssl_ctx_st in the header so it does not pull OpenSSL into every test. The two constructors can share their setup through a private Start().

The tricky part is reading. ReadMore polls the fd and then reads. With TLS, SSL_pending can report bytes already decrypted and buffered, and those never make the socket readable again, so poll must be skipped when there are pending bytes. Also, SSL_read can consume only handshake or alert records. In that case SSL_get_error reports SSL_ERROR_WANT_READ, which means nothing to append yet, not a closed connection, so the read helper needs a separate result for it. Curl may also send chunked request bodies, so I need a small chunked decoder: hex size lines, then data, ending at a zero-size chunk. A client that hangs up during a TLS write could kill the process with SIGPIPE, so I ignore that signal when I build the context.

Elsewhere, Send, Reset and half-close probably need TLS-aware versions; I still need to check that Reset on a TLS connection still produces a TCP reset. The destructor must free the context. Tests should cover: a request over HTTPS is recorded byte-for-byte; UrlAt("localhost") verifies against the certificate; a chunked body is decoded; and a stall or reset over TLS surfaces as the client error the plain version gives.